When a region-clipped transition updates the screen with AVX-512 byte masks, each row rewrites only the 64-byte blocks where a byte entered or left the region. Those blocks are sparse and scattered across the row, so the hardware prefetcher does not anticipate them. Each rewrite then waits on memory for the old image, the new image and the screen. The region's edges move little from one row to the next, so the blocks needed a few rows later can be predicted. The masked update should hide that latency and write exactly the same pixels as before.

Today UpdateThroughRegion walks band pairs of the current and previous region. Where byte masks are available, it builds one mask per band for now and one for before, then calls UpdateMaskedRow for every row in the band. That function skips each 64-byte block whose two mask words match. For the others it blends loads from o and n under the current mask and stores the result into out. The only memory touched is at changed blocks, and they lie far apart, so each one is likely a cache miss on three arrays.

Within a band the masks are the same for every row, and across bands the edges shift only slightly. So the block at the same offset a couple of rows down is a good guess for what comes next. I'll pass UpdateMaskedRow a byte offset, ahead, and prefetch o, n and out at at + ahead for each changed block before doing the blend. The offset is the screen stride times two rows. Another file already has a local Prefetch that takes a finished pointer and uses inline asm so GCC keeps it. I'll move that into a shared effects/Prefetch.h whose form takes a base pointer and a signed offset, and update the rotate code to call it.

Edge cases: near the bottom of the image, at + ahead reaches past the last row and possibly past the buffer. A prefetch hint doesn't fault, but the address arithmetic should stay in integers as ptrdiff_t rather than as a pointer added out of range. That's why the helper takes base and offset. Using the screen's stride for all three bitmaps assumes oldImage and newImage have the same stride. That probably holds, but I need to check it. Only full 64-byte blocks prefetch; the tail past the last whole block stays as it is.

A test should check that the masked update gives output identical, byte for byte, to the span path across regions that grow and shrink, including bands at the bottom rows. Speed is a matter for benchmarking, not a unit test.